Crash recovery in the subtitle editor has gaps. When the recovery copy of unsaved work cannot be written, because a folder is unwritable or the disk is full, nobody is told, and the user goes on thinking the work is protected. Two running instances can both offer the same orphan copy, since the copy is read before it is taken. Taking recovered work can also leave the previous document's sync points and file details in place. The user should be warned when writing the copy fails and told again when it works. Each orphan should be offered once, and recovered work should start clean.

Today start_recovery builds the Recovery_Writer and then goes through the orphan copies. For each one it first calls read_recovery_copy, shows an error box if the read fails, and only then calls claim_recovery_copy to take the copy for this instance's stem. In the time between the read and the claim, another instance can read the same files and ask the same question. The window also never hears from the writer. A failed autosave is silent, and take_recovered only swaps in the subs, clears history, refreshes the list, shows the path and updates the saved time.

For the orphans I want a single call, take_recovery_copy, that claims and reads together and returns a Take_Result. "gone" means another instance got there first, so the copy is skipped with no message. "unreadable" keeps the existing error box. Claiming before the question matches what the comment already says. It does mean an unreadable copy now gets claimed too, and I still need to check whether it should then be removed or left in place. I also need to confirm that the recovery module actually provides take_recovery_copy and Take_Result.

To report failures, the writer gets a callback through report_failures. That callback probably runs on the writer's own thread, so it must not touch the window directly. I capture the HWND by value and call PostMessageW with recovery_notice_message, passing the failing flag in wParam. The main window constructor routes this message to on_recovery_notice. That handler returns early if recovery has already been reset. Otherwise it puts a balloon over status part 1, the saved-time part, since that is what the copy stands in for. The warning text includes recovery->last_error(), formatted through io/strings.h. A second, informational balloon appears once writing succeeds again. The header needs the new members declared, along with the notice balloon.

take_recovered also has to call clear_sync_points() and set_document_file(path, 0), so that the old document's sync points and encoding do not carry over to the recovered work.

Tests should cover a few things. When two instances start at once, only one asks about a given orphan. A copy that another instance has already taken is skipped with no box. Making the recovery folder unwritable shows the warning balloon, and making it writable again shows the info balloon. After recovery, the sync points are empty.